In some states and languages the big age number and the gender word under it in the main window can paint over each other. A long gender word, or a language whose words run long, can cause this. Nothing checks for it today. The picture tests only confirm that the age glyphs sit whole inside their own box. I want a test that shows that in every state, in every shipped language, and with every gender word including the longest, the two texts stay visibly apart. The window has also moved its scan handling out to a separate station object, so the picture tests need to drive the window through that object.

The picture tests bring the window into each state by calling handleMrzText and scannerGotEvent on rig.window. The window no longer owns that path. It is now an IScanView, and a TScanStation joins the clients to the scan road. The rig has a station() accessor, so every "bring" lambda has to go through r.station() and not r.window. Both existing tests, EachStateInItsColours and AgeGlyphsShowWhole, are affected by this.

EachStateInItsColours keeps its state shots in a local array. Each Shot there carries an ageDrawn flag, and the flag is true in every entry, so it tells the test nothing. The new test needs the same six states in the same order: waiting, scanning, ageok, agebetween, agefail, error. I will lift the list into a shared stateShots() and drop the flag. The alternative is to copy the array into the new test, but two lists of states would drift apart.

AgeGlyphsShowWhole already holds the core idea. It renders the control onto a pure green it never uses and collects every pixel that changed into a bounding box. The new test needs that same box for the age label and for the gender label. I will pull the idea into paintedBox(), and add paintedBoxInWindow(), which maps the box into window coordinates through mapTo(window()). The two labels are separate widgets, so the boxes are only comparable in one shared space. With the box pulled out, the age test compares against age->height() and age->width() and no longer against the image size. The two are the same, because the image is made at the label's size.

The new test, AgeAndGenderStandApart, has to run under every real language. It installs a TBrelmMultiLanguageProvider that reads the languages folder next to the executable, located through plat::executableDir(). It asserts there are at least two languages, so that a missing folder cannot pass quietly. For each language it builds a Rig with .lang and .langId set to that code and turns ShowGender on. It then walks each state. In every state it sets the gender caption to the GenderText words for "M", "F" and "X" in turn, and "X" stands in for the unknown word. I set the caption directly rather than feed passports with each gender, because that covers every word in every state, including states where the window would not show a gender at all. That is a stricter check than the UI's own path needs, but it is what layout should guarantee. At the end the previous provider goes back, so later tests see the global state they expect. If an assertion fails partway, the restore is skipped. A scope guard would be sturdier, and I may add one.

The check itself grows the age box by 4 pixels on every side and expects no overlap with the gender box. The failure message prints the language code, the state, the word and both vertical spans, which makes a layout fix easy to aim. Empty boxes fail through ASSERT_FALSE, because a label that paints nothing would pass the overlap check trivially.

Whether the test passes depends on the window's layout and on how the outlined text paints. The outline test elsewhere now pins that sharp corners grow no spikes past a round-joined stroke, which matters here: spikes would make the painted box larger than the glyphs suggest. If the test fails for the long Dutch "Onbekend", the label geometry in the window probably needs adjusting. The test itself should not loosen its 4-pixel margin.